The administrative-centres form can't be driven from the keyboard. None of its captions has an Alt shortcut: not the three centre titles (ORGANO GESTOR, OFICINA CONTABLE, UNIDAD TRAMITADORA), not NOMBRE, not CONCELLOS DISPONIBLES. Reaching a field means tabbing through everything or using the mouse. The code fields also have no caption of their own above them. Each centre's title should jump to its name field. Each code field should get a "CÓDIGO" caption with its own shortcut. The list of available concellos should be reachable the same way. This matches other settings dialogs that now support shortcuts.

Today buildLayout loops over a small table of the three centres. For each one it places a caption spanning both grid columns, then a plain "NOMBRE " caption in column 0, then the name and code line edits on the next row. The code column has no caption at all. None of the captions has a buddy or a mnemonic, so Alt does nothing. The catalogue caption above CloseUpComboBox is the same.

I'll use Qt's own mechanism: an ampersand in the caption text plus setBuddy on the QLabel. That also ties each label to its field for assistive tools, which a stray QShortcut wouldn't do. The table gets a second text per centre for the code caption. Each of the three CÓDIGO captions needs a different letter, so they can't share one literal. I'll take D, I and G, and the titles take O, F and U. The accented Ó sits before the ampersand and goes through fromUtf8 as before, so it shouldn't disturb the mnemonic. NOMBRE stays without a letter, because O and the other obvious ones are taken; I still give it a buddy so it is associated with its field. The catalogue caption takes C. Its buddy can only be set once m_catalogue exists, so I keep the caption in a variable and link it after constructing the combo. Other controls on this form may already use some of these letters, and that still needs a look to avoid clashes.

A test should press each Alt combination and check that focus lands on the expected widget. Alt+O, F and U should reach the name edits. Alt+D, I and G should reach the code edits. Alt+C should reach the catalogue combo. It should also confirm that the displayed caption text drops the ampersand.